When an import cannot find a content's file on the card, the differential history's per-database count still moves past that content once the import finishes. Every later import then treats the content as already imported and never looks for it again. If the file comes back, for example when the card is reinserted or the file is restored, it is never imported. The history should remember, per database, which passed contents were missing. Each later import should look for them again and import any that have returned. History files must stay readable by earlier builds.

Today the history keeps a single watermark per database. `Counts` maps a store key to an `int64_t`, read from "Stores" or from an earlier build's single "GUID"/"Store" pair. `CountIn` and `LoadStoreCount` hand back that one number. Where the camera's file and the store's file both count a database, the higher number holds. On the import side, `BelowHistory` answers `guid <= GetMax()` and the database is listed after `GetMax()`. So once `UpdateMax` raises the count past a content whose file was missing, nothing distinguishes it from one that was copied, and later runs neither list it nor ask for it.

Holding the count back at the first missing content is not a fix. Everything above it would be listed and judged not yet imported again, so already-copied contents would be offered a second time. I would rather keep the watermark as it is and add, per database, a set of ids below it that still count as not imported. `Passes(id)` becomes "at or below the count and not in the set", and `BelowHistory` uses it. `ListedAfter()` returns the count, or one below the lowest id in the set, whichever is lower, so the database query still reaches those contents. `PassesSaved` mirrors `GetSavedMax` and answers from the state last read or written. Since `Save` is const, the saved set is mutable like `savedMax_`.

The set has to travel wherever the count travels, so I turn the map's value into a small `Count` struct holding `max` and `absent`, and widen `CountIn` and `LoadStoreCount` to it. Under the file's "Absent" dictionary, keyed like "Stores", each database gets an array of integer ids. An empty set writes nothing, and a key with no count in "Stores" is ignored. Anything that is not an array of integers reads as no ids, and a non-integer element inside an array is skipped. Earlier builds never look up this key, so their reading is unaffected.

Merging the camera's and the store's counts needs a rule for the set. The set belongs with the count that holds, so the higher count brings its own set. When the two counts are equal, I keep only the ids both sets list. If one file no longer lists an id, that content was found since, and resurrecting it would import it twice. When the card's unidentified count is taken over by an identified database, its set goes along with it. The card's entry is dropped, so a later unidentified load starts with an empty set.

The import manager changes with this. It lists from `history_->ListedAfter()` when there is no resume, and it clears its own record of still-absent contents per collection. In `CollectContent`, a content in the set whose main file is still missing from the card is noted and let go without asking or copying. Where an import records a missing file and where a looked-for content is found again, the manager presumably has to call `AddAbsent` and `RemoveAbsent` before saving. That wiring still needs a careful look.

The tests should cover several things. A save with ids followed by a load must give back the same count, set and `ListedAfter`, while another database in the same file stays apart. `Passes` must be false for an absent id and for an id above the count, and true otherwise. `PassesSaved` must answer from what was saved. A take-over must carry the set and clear the card's entry. The camera/store split should cover a higher camera count, a higher store count, equal counts with the intersection, and a malformed "Absent" entry reading as empty.